Several source files no longer match the project's formatting rules. Include blocks are out of order, and some statements are wrapped at a different width than the formatter uses. Running the formatter therefore produces noise in unrelated changes. Bring these files into line with the formatter so that later diffs show only real edits, with no change in behaviour.

In this file the Qt includes are not alphabetical: QGuiApplication comes before QEnterEvent. The project includes are also out of order, with overlay/frozen_screen.h placed before framework/latency_trace.h. One line is probably past the column limit. It is the range-for in the cursor-mark painting, which iterates a white pen of width 3 and a black pen of width 1. The formatter wants that line broken after the structured-binding colon. I only sort the include groups and rewrap that loop header. The pen colors, widths, the kArm/kGap arithmetic and the half-pixel offsets stay exactly as they are.

The same pass touches the X11 damage source. There the xcb headers move into their own block ahead of the Qt and standard headers. The event mask, the notifier construction and the rectangle initializer are rewrapped to the wider limit. None of these edits change tokens, so nothing needs a new test. The check is that the build still succeeds and that running the formatter again on these files changes nothing.